When text has spacing between characters, the layout adds that spacing once per UTF-16 code unit rather than once per glyph actually drawn. This goes wrong in three cases. A letter followed by a separate combining accent gets two gaps. A character made of two code units, such as a mathematical letter, also gets two. An Arabic lam-alef pair that shapes into one ligature gets two gaps for a single glyph. As a result, such lines measure too wide, autosized boxes come out too big, and words wrap earlier than they should. The spacing should follow each glyph shown, so that measurement and wrapping agree with what is drawn.

Today the per-character widths add the spacing to every code unit. TzdHTMLTagsList::FillCharWidths adds addSpacing to each advance, and TCanvas::GetTextExtents adds m_charExtra to each width. The measured width therefore grows by the spacing times the string's length. For "e" followed by U+0301 that is double what the glyph count implies. The same happens for a surrogate pair. For lam-alef the excess is one gap for each ligature. Both the measured width and the wrap decision rely on these numbers, so the line is too wide and breaks too soon.

My fix is to ask the shaper how many glyphs end at each code unit and multiply the spacing by that count. The count sits on the last unit of a glyph's cluster, so cumulative extents stay monotone and a mark adds nothing of its own. Scaling the spacing in each width slot is better than shortening the string or merging slots, because callers index widths by code unit. Shaping costs time, so for text with no surrogates and nothing at or above U+0300 I give every unit a count of one and skip shaping. In the per-character widths, the count is only fetched when the spacing is nonzero. The HTML path measures each style run on its own and needs the counts per run. It also needs a total spacing count for code that previously probably used the text length; that call site still needs a look.

The test should pin down several things using DejaVu Sans and spacing 8. The single-word width must rise by exactly the number of glyphs times 8: four for the accented word, three for the two-unit letters, two for the lam-alef pair and four for plain Latin. Plain Latin is included to guard against regressions. For two words joined by a blank, the spaced width must equal the unspaced width plus (2 × glyphs + 1) × 8. The words must stay on one line at a width just above that value and break onto two when the width is 8 less than it.